The connection-file check refuses an ODBC connection string only when a key is exactly PWD or PASSWORD. A password can still reach the file through other keys. One way is a key with "password" inside its name, such as SSLPassword, in any case. The other is psqlODBC's pqopt={...}, whose contents go straight to libpq and may carry password= or sslpassword=. Anyone allowed to start a capture can read the connection file, so these secrets are exposed just as PWD would be. Such strings should be refused with the same message. An empty password, or a named password file, should still pass.

Today CheckOdbcConnectionString parses the string into attributes and throws the "it holds a password" StoreError when a key matches kPasswordKeys (PWD or PASSWORD) and its value is non-empty. A key like SSLPassword is never matched, so it passes. A pqopt attribute also passes whole, because its value is a single opaque string even though psqlODBC hands it to libpq as space-separated key=value pairs. Adding more names to the fixed array would always lag behind what drivers invent. So I will treat PWD, or any key containing "password" with case ignored, as a password. I match the substring by sliding a window and calling SameNameIgnoringCase, which keeps the comparison consistent with the rest of the file.

For pqopt I need a small reader of libpq's conninfo syntax. It skips blanks, reads a key up to '=' or a blank, allows blanks around '=', and then reads the value. A value is either single-quoted, ending at the closing quote, or bare, ending at a blank. Backslash escapes the next character in both forms. I collect the unescaped value so that "password=" with nothing after it counts as empty. If the string has no '=' where one is expected, I stop and report no password, since libpq would refuse that string and the connection will not open anyway. The same key test is applied to the option names. That covers password and sslpassword, and also PassWord in mixed case.

Edge cases: a quoted value containing a space, like 's3cret x'; an escaped quote inside quotes; blanks around '='; and a quote that is never closed, where the loop simply runs to the end. I rely on the existing parser to have already stripped the braces around pqopt's value. passfile does not contain "password", so naming a password file still passes. So does an empty PWD.

The header comment on CheckOdbcConnectionString has to describe the wider rule. Tests should accept "pqopt={sslmode=require passfile='/srv/pgpass' password=}". They should refuse SSLPassword=s3cret, a bare password inside pqopt, an upper-case PQOPT with a quoted sslpassword and spaces around '=', and a quoted value with an escaped quote. Each refusal should carry "it holds a password" and must not echo the secret.